When the engine draws the 3D scene below full size to hold a frame rate, the benchmark report gives no sign of it. A benchmark run's numbers then can't be read fairly. The report should show the render scale used over the measured frames, as its median and its range.

Today the benchmark's frameDone takes the elapsed time, the total time, the GPU pass times and the waits, and nothing about the render scale. Game::runComplete already has render.scale.scale() at hand, and it can pass that as one more argument each frame. The benchmark should keep the scale only for the frames it measures, the same way it treats times after the warm-up. Its report then prints a "render scale" line with the median, low and high. I'd rather keep every per-frame scale than a running mean, because the median and range are only right if the whole set of values is kept.

The existing test already steps through warm-up and measured frames. I'll give the warm-up frames a scale of 0.25, which is outside the valid range. If any warm-up frame leaked into the figures, the low end would show 0.25. The measured frames get scales from 0.5 to 0.85. The test captures stdout from report and checks the exact line "render scale: median 0.65, 0.50 to 0.85", with two decimals. That pins down the formatting, the median and the exclusion of the warm-up frames.